The windows currently reach the options through a program-wide static store, and the site rules and paper library through globals. That makes it hard to give a run, or a test, its own settings. The windows should instead work from options, site rules and a library that the run owns and passes to them. This file, which opens the windows and saves screenshots, has to follow.

This file starts a demo site, opens AppWindows on the site's home URL and saves screenshots such as the startup window. Before it does so, it calls the static OptionStore::loadFromStore(). AppWindows is moving to a constructor that takes the home URL together with an OptionStore and a SiteRulesCatalog. The search window already reads m_run.options, m_run.siteRules and m_run.library rather than sharedOptions() or programLibrary(). So this file has to build its own OptionStore, load it from the store, create a SiteRulesCatalog, load the user folder from SiteRulesCatalog::userFolder(), and hand both objects to AppWindows.

Both objects are plain locals in main, declared before `windows`. They are destroyed after it, so they outlive the windows that borrow them, which is what the main program does as well. The main program also lends a library via setLibrary. I don't, because this file has never set a program library, and the search window treats a null library as having no seen recorder. The screenshots should come out as they did before. The remaining calls to sharedOptions() here, if any, still need a look.